The unit tests for computing write values and for Q-format conversion have become long and repetitive. Many table rows check behaviour that other rows or the round-trip loops already cover, such as plain invert next to invert with overflow catch, or toggling a bool both ways. Some tests are split where one would do, and some set up Q-format symbols field by field by hand. I want these tests shorter and easier to read without losing any behaviour they actually pin down, so that a future failure points clearly at the rule that broke.

The tests drive APP_ComputeWriteValue through a table of cases covering integers, bools and reals. Alongside it are a base-value test, a separate refusal test, and Q-format tests for real-to-raw, raw-to-real and writes to a Q symbol. Several rows differ from a neighbour only in the overflow-catch flag or in direction. "U8 invert" sits next to "U8 invert with overflow catch stays bitwise" with the same input and result. "bool xor 1 toggles back" mirrors "bool xor 1 toggles". "U8 shr logical" repeats a shift rule already checked on U32, and "bool and" is a plain case already implied by the other bool logic rows. I plan to drop rows like these and keep the row that adds a distinct rule: catch on versus off, saturate versus wrap, refused versus allowed. Among the reals I keep add, divide by NaN, multiply and the refusals, and drop the float max-limit row and double subtract. Limits already have their own WriteLimits test.

The I helper currently branches on bytes == 8, because shifting 1 left by 64 would be undefined. I would rather write it as a mask of all ones shifted right by 64 - 8 * bytes, which needs no special case for 8 bytes. Its single-line comment will say it gives v as a two's complement value of `bytes` bytes. For bytes of 1, 2, 4 or 8 the shift stays between 0 and 56, so it is well defined. A bytes value of 0 would shift by 64, but no case passes that.

BaseValue and RefusedRequests both need a symbol and an output slot, so I will merge them into one test with a comment covering the whole story. Before the first sample or write, only set works. After that the base is the latest sample, or the written value while one is pending, or a virtual symbol's current value. Null arguments and unwritable types are refused. The null-argument checks will reuse the U16 symbol from the base part instead of building a fresh one with WithBase. The later loop over unwritable types probably builds or modifies its own symbol per type, but I still need to check that it does not depend on the dropped U8 symbol.

In the Q-format tests I drop the positive 1.5 real-to-raw case, because -1.5, the Q8.8 and Q0.32 cases, and the full round-trip loops over every raw byte cover it. In RawToRealAndBack I fold the masking check into the -1.5 assertion by passing 0xFFFFFF98, so the test still shows that bits above the raw width are ignored. The explicit 0x7F maximum goes, because the round-trip loop reaches it. The invalid-bit-count check that leaves the float at 0 stays.

WriteOfQSymbol currently sets ValueType, UseQFormat, the sign flag and the bit counts by hand. I will build the symbol with a shared Q-symbol helper that gives the same signed Q3.4 setup on I8. I need to confirm that the helper really yields that setup, because the expected raw values 0x98 and 0x94 depend on it. The MinWrite and MaxWrite of -8 and 8 and the invalid case with five integer bits stay as they are.

What must still hold after the trim: set on an I16 wraps at the width, shifts by 40 saturate or wrap by the catch flag, bool and real refusals return negative, the base moves from sample to pending value, and Q writes are stored raw and read back as real. Each remaining row should name one rule so that a failure is easy to read.